The command-line tool only works on statistics typed on the command line or read from a case file. There is no way to use the tool's built-in library of samples: users cannot list the samples, pick one in place of typing its figures, or ask for the rounding view of one. Listing samples should also be available as CSV, which today is refused unless a case file is given. Usage text should describe these sample options, and contradictory combinations, such as a sample alongside typed statistics or a case file, should be rejected with a clear usage error.

Today ParseArguments knows a fixed set of options. Bare words like the summary switch are handled first. Anything else is split at '=', and TakesValue accepts only the field names plus --limits, --notes, --cases and --format, so any sample option ends as "unknown option". Apply is an if/else chain over those same names with no final branch. After the loop, --format csv without --cases is refused outright with "--format csv needs --cases". UsageText stops its option list at --version.

I want the sample options parsed by their own module, not spread through this file. So cli_options only asks it questions. IsSampleFlag covers value-free flags and is checked before the '=' split, just as the summary switch is. TakesSampleValue joins the TakesValue test. Apply gets a final else that hands the value to ApplySampleOption. That else is only reached for options TakesValue already accepted that none of the earlier branches matched, which are the sample ones. Its returned message becomes the usage error, just as the format message does. The parsed state lives in options.samples.

The cross-option checks run after the loop. A CSV listing has no need for a case file, so the csv rule is relaxed when the sample command is List, and its message becomes "--format csv needs --cases or --list-samples". Conflicts between a chosen sample and typed statistics or a cases file belong to SampleOptionsFault. I pass it whether any of the first kFieldN fields is non-empty, computed with std::any_of, which needs <algorithm>. I pass it whether casesFile is set. It runs after the csv check and before the summary/format check, so that order fixes which error a mixed-up command line reports first. UsageText gains SampleUsageText() between --version and the paragraph on numbers. The runner probably also has to dispatch sample commands and resolve a chosen sample before the usual paths, and RunCli does that.

Tests should pin these cases. --format csv with --list-samples and no --cases parses. Without either, it fails with the new message. Unrelated unknown options are still rejected. An invalid sample value yields the module's message as a UsageError. A sample combined with a typed statistic or with --cases is refused. The usage text lists the sample options before the numbers paragraph.